When the shared database cannot be opened at start-up, the program shows an error and quits, and the station is left unusable. The user should instead get a multi-button choice: try again, fall back to this computer's own files, or leave. Tests also need to script such a choice box and check its text and the buttons it showed.

At start-up today, startUp retries the password a limited number of times. Any remaining failure ends in a critical message and endProgram(3). Offering a way back needs a box with more than the fixed answer sets that Buttons supports, so the Dialogs interface gains a choose call. It takes a list of button captions and returns the index that was pressed. A default choice can be set, and Esc or closing the box returns the last choice, which here is "leave". QtDialogs builds this from a QMessageBox with one AcceptRole button per caption.

The test double ScriptedDialogs has to implement the new pure virtual call, or it will not compile. It gets a Choice kind and records the captions offered in each Shown entry. It also gets a queue of scripted indices, and when that queue is empty it falls back to the default choice, in the same way the answers queue falls back to a default. Tests should pin down that the three choices are offered in order. They should also cover each path: trying again re-opens the store, choosing own files continues start-up, and leaving calls endProgram(3). I still need to check how the double handles an empty choice list, since QtDialogs returns -1 in that case.